There is no way to watch what passes over the robot link: which lines arrive, whether Motion takes a pose, refuses it because the robot is moving, or treats it as a status query, and what it replies. A transcript or monitor needs that without changing how the robot behaves.

Today Motion decides acceptance inline. A line longer than 3 characters is accepted only when the run timer is not enabled. It is then padded to kPoseLineLength in place and stored as PoseLine, and the timer is started. RunTimer_Timer separately computes the motion time from the hex field times 16, forcing 0 to 1. A monitor on the link would have to copy both rules, and the copies could drift. So I want to lift them out of the class as free functions in the header. FateOf(line, busy) yields Query, Accepted or Busy. MotionTimeMsOf yields the milliseconds. Motion and the timer then use them, and the link layer can classify a line before Motion pads it.

I'm also adding an onAccepted callback. It is called with the padded PoseLine after the timer is enabled, so a listener sees the busy state. A test should check several cases. A 3-character query is not announced. A short pose is announced once, padded to 75. A pose that arrives while busy is refused. MotionTimeMsOf gives 256 for field 10 and 1 for field 00. The header needs string_view included.